In the source window, choosing View › Editor clears its check mark, although the item does nothing and should always show as checked. The code that hooks dialog-opening menu items to their dialogs is also written inline here, where other windows cannot share it.

The Editor item is built with checkItem(..., true) and then enabled. It has no command, but because the action is checkable, Qt toggles it on every click, so the mark flips off. I want a menu helper for a checked item whose mark stays put when chosen. I would rather add that helper than patch the toggle here, because other windows probably carry similar fixed items.

buildOpeners walks sourceOpeners(), finds each action by name, and enables and connects it only when Openers::available says the opener's windows exist. Its Q_ASSERT names no item, and a release build would dereference a null action. I'll move the loop into Openers as a table-driven bindAll. It asserts with the item name and skips missing actions. It takes the selection as a callback so the text is still read at each click. The source window then makes one call.

Tests should pin the Editor item staying checked after it is triggered, and the menu tree staying as it is. The recording dialog and menu-tree helpers move into shared test support so other windows' command-map tests can reuse them.